The command-line tool for the USB module can already read rows and edit settings, but it can't print a table to PDF, export or import a table file, or export or import holidays. Those should be module commands too, usable directly or after "--sim MODULE.json", so module data can be handled from scripts.

Today UsbCommands lists get, set, count, read, rows, send, status, the settings commands, sync-clock, test-mail, delete and empty, each dispatched through RunUsbCommand with a name constant. Report, table export/import and holiday export/import have no command entry. So the tool probably answers "unknown command" for them. I'll add name constants and entries with usage text for report, export, import, export-holidays and import-holidays, routed the same way. The two imports ask for confirmation unless --yes, like empty. Import also takes the migration options with schema names. The work inside RunUsbCommand for the new names still needs a look.

The test should cover every module command, not just the new ones, so a command that drops out of the table gets caught. For each name, run the tool with no arguments. It must not crash, stderr must not say "unknown command", and the exit code must be nonzero, because there are no arguments and no module. That shows each name is known without needing a real device.